Some test sources are not laid out the way the project's formatter would lay them out. In the CompileSettings test that checks that passed options reach gfortran after the designed flags, the call to map_switches and the expected flags and ignored vectors wrap at odd places. Elsewhere, trailing comments on neighbouring struct members are not aligned. I want these files to match the formatter's output exactly, with no change in what any test checks, so that formatting runs and later diffs stay free of layout noise.

The test PassedOptionsReachGfortranAfterTheDesignedFlags calls map_switches with two lists of switches and compares s.flags, s.include_dirs and s.ignored to expected vectors. What it checks is right. The problem is only the layout. The arguments to map_switches and the expected flags vector break short of the line limit the formatter seems to use, and the s.ignored expectation is split over two lines when it would fit on one. Judging by how long the reflowed lines come out, the limit is probably 100 columns, but I should check the formatter config rather than guess.

I would rather run the formatter over the files than hand-edit them. Hand-edited wrapping is not what the formatter produces, and a second pass would undo it. So the formatter decides the result: the map_switches call moves onto its own continuation line after the assignment, the expected flags repack more tightly, and the s.ignored check becomes a single line. In the end-to-end test, the trailing comment on the said member of Case is aligned with the one on also.

The one thing I must guard against is a change in meaning. Every string literal, including the ones with spaces like "-i inc" and "my inc", has to stay the same and in the same order, because the test pins down that order. Reflowing does not touch the tokens, but I will re-read both vectors afterwards to be sure. No new test is needed, since no behaviour changes. The existing tests should still pass unchanged, and a further formatter run should leave the files untouched.